When the DATEV run history (the ini that keeps the last data medium number) cannot be saved, the export still succeeds: it hands the data over, marks orders, till entries and owner records as booked, and only warns that the next run will reuse the same number. That silently produces two media with one number. Such a run should fail with the file and the reason, and leave nothing marked. Once the cause is fixed, each run must get the next number of its own. Separately, a protocol that cannot be read into the run folder is reported as a write failure, which misleads.

Today the DATEV run treats a run history it cannot write as a soft problem. The existing test, datevLaufOhneListe, blows datevIni() up to one byte past dateiGrenze(TDateiArt::Einstellungen), runs "DATEV", and expects r.ok, data medium number 1, a warning that mentions "dieselbe Datenträger-Nr. 1" together with "%1 kann nicht geschrieben werden." for datevIni(), and the owner record marked as booked. So the export goes through and the damage is only announced.

That is the wrong trade. The number that could not be stored is exactly the one the next run reads back, so the next medium carries the same number as this one, and the booking marks make it impossible to simply redo the run. The converter's own settings file already follows the stricter rule: the failure table has the row "Einstellungen nicht gespeichert", where output32.ini cannot be written and the run fails with nothing marked. The run history deserves the same treatment, because it protects the same thing, a unique data medium number. I considered keeping the warning and just not marking, but a half-run that hands data over without marking is worse; failing before anything is handed over and marked is the only consistent outcome.

So I rename the test to datevNummerNichtGespeichert and turn it around: the run must report !r.ok, its meldung must contain "%1 kann nicht geschrieben werden." for datevIni(), and auftragsMarken(), kassenMarken() and the owner mark must all stay at zero, just as in the shared failure test. The production side probably has to make keeping the number a precondition of the hand-over and the marking, rather than a step afterwards that only adds to r.warnung; I still need to check where the history is written relative to the marking transaction.

The second half of the test pins down recovery. After writing a proper ini with "Datentraegernr=6", a run must succeed with number 7, and a further run, called with lauf's second argument set, must get 8. That guards against a fix that fails correctly but then stops advancing the number, or that reads an old in-memory value instead of the file.

The other mislabelled case is the protocol copy. The row "Protokoll nicht kopiert" currently expects "/Damo32.prt kann nicht geschrieben werden.\nDie Datei ", i.e. the run-folder target named as unwritable, although the real cause is that the reader refuses the source protocol. The message should instead name the protocol where it lies, so I expect "/fibu/datev/Damo32.prt ist größer als", which is probably the reader's own refusal text. In the shared failure test I add a check that, for this row, the message does not contain "geschrieben" at all, so a read refusal can never again be dressed up as a write failure of the target. The copy code presumably has to pass the reader's error through unchanged instead of wrapping it in a write message.

Edge cases to keep in mind: the oversized ini is refused on reading, yet the expected wording is about writing it, so the fix must report the save failure and not only the read refusal; the rest of the failure table, including "Einstellungen nicht gespeichert", keeps its expectations and its zero marks, so no other row should start passing vacuously.